Moving the master low or high cut (SUPER_LOW / SUPER_HIGH) while audio plays can produce a loud burst. A deep shelf that changes in one jump between blocks leaves the filter's state mismatched with its new coefficients, and the result can be far louder than the signal being cut. This happens whenever a host automates the cuts or a user drags them. The cuts should glide like the other smoothed controls, so that automating them is as click-free as moving any other parameter. A cut at rest should behave and cost the same as it does today.

Right now processAudio reads SUPER_LOW and SUPER_HIGH raw once per block and redesigns all four master-cut sections from those values. The low shelves sit at 20 Hz with gain -superLow, and the high shelves sit at 20 kHz with gain superHigh. Either shelf becomes a pass-through when its value is within 0.001 of zero. The sections keep their state across redesigns, which is what I want when the coefficients barely move. When a deep shelf jumps, though, the carried state belongs to a very different filter, and the output spikes. Every other control goes through a Smoother, most with glideTo; the cut is the one control that does not.

The fix is to give the cut two smoothers of its own, superLowSmoother and superHighSmoother, treated like the rest. They join the reset loop in prepareToPlay with smoothingSeconds and start on their parameter values through startAt, so nothing glides from the first sample. In processAudio they get glideTo, which probably also applies the same guard against a non-number value that the other controls get. I pull the shelf design into a free function, designMasterCut, so the block-start design and the in-loop redesigns share one definition of types, frequencies, Q and gain signs.

The obvious alternative is to call getNextValue per sample and redesign every sample, but a biquad redesign per sample for four sections is expensive. Redesigning only at block start would not be enough either, because a large host block can still take a big step. I pick a middle interval: every masterCutRedesignInterval (32) samples, and only while either glide isSmoothing, I skip both smoothers forward to the current index and redesign. A cut at rest costs nothing per sample, and a moving cut costs one redesign per 32 samples. Each step stays small, so the carried state stays close to valid.

Bookkeeping needs care. I track how far the glides have advanced with a local index. The helper skips both smoothers by the difference and records the new position. The loop skips i == 0 because the block-start design already covers that point. After the loop I advance to numSamples, so the glides end the block exactly numSamples further on, whether or not the interval check fired. If both glides come to rest mid-block, the check stops firing and the final advance simply skips resting smoothers, which changes nothing. The early return for numSamples <= 0 comes before any advancing, so an empty block designs the cut from the current glide values and moves nothing. I want that to stay true, and the tests can lean on it to read the parameters without processing audio.

Other code has to follow. The header needs the two smoothers, with a comment on why they exist. The test probe's smoother list should include them so state comparisons cover them. The independent reference model has to glide the cuts the same way. That means resetting with the same time, redesigning every 32 samples, and skipping the remainder at block end, so that its glide positions line up with the processor's. For a 64-sample block, both land on a redesign at 32 and a final skip of 32.

Tests should pin down four things. First, a scenario that automates only the cuts every block, so the shelves are redesigned throughout and the processor still matches the reference model. Second, the every-parameter scenario keeps matching. Third, a deep jump in a cut no longer produces output far above the input. Fourth, an empty block leaves the glides where they were, and a freshly prepared processor starts with its cuts at rest on the parameter values.